Today a DXF drawing that breaks any of its objects' rules (a value a setter refuses, an entity whose values don't fit together, or a file cut off partway) is refused whole, with a single error line. Users need an opt-in way to open such a drawing anyway. Each bad value should be repaired or its entity dropped, and a truncated file should keep what was read before the cut. Every repair should be reported, so the user knows what changed.

The entry points readDxf and readDxfText each build a DxfTagReader and hand it to readFrom. readFrom constructs a DxfFileReader and returns the database together with fileReader.repairs(). Any failure comes back as a refusal with no database. Nothing lets a caller ask for leniency. Recovery has to live inside DxfFileReader, which knows the fields and records. This file's job is only to carry the caller's choice there.

I'll add a DxfReadOptions struct with a recover flag, defaulting to false. The struct can grow later, which a bare bool parameter would not allow as cleanly. Both public functions take it, with a default argument so existing callers keep compiling and keep strict behaviour. Each passes it through to readFrom, which hands options.recover to the DxfFileReader constructor. Error handling here stays as it is. Recovered problems are caught inside read(), so they arrive as repairs() lines alongside the existing per-kind counts. The shell's --recover flag feeds this path. Tests should show that a file that is refused by default opens under recover with repair lines, and stays refused without it.